The limits for the timeshift settings (buffer length in minutes, maximum megabytes, seek step) and for the recording MP3 bitrate are applied only inside the settings normalize step on load. Any other code that receives these settings, such as a settings dialog or an import path, cannot bring a value within the same limits without copying the numbers. I want each of these two groups to provide its own limited copy, the way buffer settings already do, so that every caller uses one set of bounds.

Right now `Settings::normalize()` clamps the timeshift and recording fields one by one. `timeshift.minutes` is limited to 1–240, `max_mb` is capped at 16384, `seek_step_seconds` is limited to 5–60, and `recording.mp3_bitrate_kbps` is limited to 32–320. `BufferSettings` already has a static `clamped` that returns a limited copy, and normalize just assigns that result. I'll use the same shape: `TimeshiftSettings::clamped` and `RecordSettings::clamped` go next to `BufferSettings::clamped`, get declared in the header with the same comment, and normalize becomes two assignments. A static function taking a const reference and returning a copy matches the existing pattern. It also lets a caller check a candidate value without changing the stored one, which an in-place member function would not.

The bounds move over exactly as they are. `max_mb` keeps only an upper cap, so 0 still gets through, and `encoded_ring_bytes()` treats 0 as 200 MB. All other fields, including `mp3_vbr`, `dir` and `split_songs`, are copied unchanged. The schedule duration clamp stays in normalize. Tests should cover each bound at and just past its edge, check that `max_mb` 0 stays 0, check that normalize gives the same results as before, and check that clamping a value already inside the limits leaves it equal under the defaulted `operator==`. I still need to look for other places that copy these numbers and switch them over.